The fuzz check for the update document reader only confirms that a refused file's message mentions the file's path. It never checks that the file reader reaches the same verdict as the whole-buffer decoder, such as not a document, newer version or damaged. It also never checks that "newer version" is given only for a whole file whose version number is plausible. A file reader that words its refusal wrongly, or calls damaged bytes newer, goes unnoticed.

Right now Check runs LoadFile on a temporary file and Decode on the same bytes. It asserts only that both accept or both refuse. On refusal it looks for file.path() in the message and confirms both documents are untouched. Decode is called without its version out-parameter, so the fuzzer cannot see which version a newerVersion verdict was based on. The substring test would also pass if LoadFile said "damaged" where Decode said "newer version". I want a stricter check. I'll pass &version into Decode and map the result to a string id: notDocument gives IDS_RVQ_NOT_DOCUMENT, newerVersion gives IDS_RVQ_NEWER_VERSION, anything else gives IDS_RVQ_DAMAGED. Then I'll require the message to equal tessary::Format of that string with the path and the version. This needs the string table, text and string id headers.

The decoder is also being tightened, so newerVersion should only appear once the CRC at the end matches. I'll assert that a newerVersion result always carries a version above kFormatVersion and no higher than kLastPlausibleVersion. The pass that fixes up the closing CRC is what makes whole newer-version files reachable for the fuzzer. For a refusal that is not newerVersion, the version may be 0 or anything else. I'm assuming the damaged and not-document strings simply leave that extra argument unused, which I should confirm. LoadFile can also fail for reasons the buffer reader knows nothing of, such as read errors or a link loop. On a plain temporary file those probably don't happen, and if they do this check will report it. The untouched-document checks stay as they are.